Splitting a large table into training and validation subsets copies every row it keeps, one at a time. When a subset ends up being the whole table, as when both fractions are 1.0, the data is held three times over, and the statistics of each subset are computed again by sorting columns that were already summarised. I want subsets that take a series whole to reuse its columns rather than copy them, and a subset equal to the whole set to reuse its statistics while still getting its own hash. Writing to a subset must never change the source or the other subset.

Today `make_subsets` walks each series row by row. For every row it looks up the row's flags and calls `append_row` into the training side, the validation side, or both. With `keep_all_rows` it appends every row to both sides and sets the weight to `outside_subset_weight` for rows outside that subset. Nothing is reserved ahead of time and nothing is shared. A series that goes entirely into a subset is still rebuilt one row at a time, and the statistics are recomputed afterwards no matter what.

The memory cost comes from the column type being a plain `kel::aligned_vector`, so any copy is a full copy. I am making `Data_column` a `kel::shared_aligned_vector`, and giving `aligned_cols_matrix` a column-type parameter so `Data_columns` can hold those columns. Copies then share storage until one of them writes. With that in place, `make_subsets` can first count the flagged rows per side. If none are flagged, the series is skipped. If all `n` are flagged, the whole `Data_series` is pushed and ends up sharing its columns. Otherwise the columns are sized and reserved to exactly the count before copying. With `keep_all_rows`, the series itself is copied, so its columns are shared, and only `w` is resized and written, so only the weights detach. A series with no rows is dropped again. An output that equals the whole set should take `x_stats` and `w_stats` from the source when those cover its columns, and it gets a fresh hash.

To tell whether an output is the whole set, I am adding `same_rows`. It reports whether another set reads the very same column storage, series by series, and treats empty columns as equal. I could have compared values instead, but that means scanning the large table again, which is the cost I am trying to avoid. Comparing storage answers the question directly.

The subtle part is that a non-const access to a copy-on-write column counts as a write and detaches it. Tests that read the source after a subset has been modified therefore have to read through `std::as_const`, which is why the test file needs `<utility>`. Any other code that reads columns through non-const references would quietly detach them too. That probably needs a look, but it only affects memory, not correctness.

The tests should cover three cases. The first is a 1.0/1.0 split: both outputs share column storage, satisfy `same_rows`, equal the source's statistics (and statistics recomputed from scratch), and carry a hash different from the source's. After a write to training, the source and validation keep their values, and only training stops satisfying `same_rows`. The second is a partial split: whole series are still shared, partly taken series get their own statistics, and their capacity equals the row count. The third is `keep_all_rows`: columns are shared, weights are not, and the source weight stays intact while the outside row gets 1e-15.